Nothing in the end-to-end suite checks what the bridge writes to the host's log file, the one a pilot or support reads as X-Plane's Log.txt. Those lines are how someone tells that the bridge started, that an app connected or dropped and why, and that the port was taken by another program. A change could quietly drop or reword them. I want an end-to-end case that runs a real host with a log file and checks the exact sequence of Corvane lines over a start, two apps, a stop, and a start with the port held.

Today SimProcess always launches corvane-sim with a fixed argv of --strict-threads, --keep-loaded and the plug-in file. No case can pass extra options, so none can point the host at a log file. The existing cases check the host's standard error and what the app observes, but the log file a user would send in is never read. Its wording, including the disconnect reasons and the port-in-use advice, is pinned by nothing.

SimProcess needs to take options. I'm making it an explicit constructor with a vector of strings defaulting to empty, so every existing case keeps the same command line. The argv becomes a vector built before fork, with the options placed between the fixed flags and the plug-in file, and execve gets its data(). Building it before fork fits the rule in the comment that only async-signal-safe calls follow fork. The option strings must outlive the exec. They belong to the caller's vector, which lives for the whole constructor, so that holds. For the port-held scenario I also want a helper next to connectRaw that binds and listens on 127.0.0.1 at a port and returns -1 on failure. It stands in for another program holding the bridge's port.

The test writes the log under /tmp, with the pid in the name so parallel runs don't collide, and unlinks it afterwards. The steps are: start, an app that logs in and leaves, a second app that is still served when the bridge stops, then a stop. Next I hold BRIDGE_PORT, start the bridge again through the menu command, stop it and release the port. The host must exit cleanly before the file is read, which is why the read happens after SimProcess's scope ends. I keep only lines that begin with "Corvane: ".

The announcement line is the awkward case. Its outcome arrives from its own thread whenever the daemon answers, and the system bus is deliberately nonexistent here. So its position in the log is not fixed. I find the single line starting "Corvane: not announced on the local network (", require that it exists, and remove it. Everything else is compared as an exact ordered list. That list covers the start on port 21777, the two connects from 127.0.0.1 with their distinct disconnect reasons, both stops, and the full port-in-use message between them. That pins both the ordering and the wording.